ParseCsv accepts text of any size, and only the channel import planner refuses CSV over kMaxCsvBytes. Other callers of the parser can therefore read oversized input. The parser itself should refuse oversized text with a clear error, so that every caller gets the same limit and message.

At present the size limit sits in PlanChannelCsvImport. It returns an empty plan when the text is larger than kMaxCsvBytes and never calls ParseCsv. ParseCsv itself starts straight into a CsvStream over the whole input, so any other caller can parse arbitrarily large text and gets no error that explains a refusal. I want the check inside ParseCsv, ahead of any reading. It should set error from kCsvTooLarge, passing the limit in MiB (kMaxCsvBytes >> 20), and return nullopt. The planner then loses its own check and relies on the parser's nullopt, which it already treats like a failed parse.

The comparison stays strictly greater-than, so text of exactly kMaxCsvBytes is still parsed. The header comment has to list the new failure reason. Tests should cover a string one byte over the limit, which must give nullopt and the too-large message. They should also check that a string at the limit still reaches normal parsing, and that the planner still yields an empty plan for oversized text. The streaming import path may have its own limit, and it probably needs a look to confirm it uses the same message.